An animated GIF can declare frames that are wide but short alongside frames that are narrow but tall. The animation canvas is then sized to the widest frame's width and the tallest frame's height, so a 74 KB file can ask for a 65,535 by 65,535 canvas. The canvas must stay within the configured pixel cap, and a frame that would push it past the cap should be drawn clipped instead.

The loader probably builds the composition canvas as the maximum of frame widths by the maximum of frame heights. Each frame on its own passes the pixel cap, but their union does not. A 1-pixel-high row and a 1-pixel-wide column in one file are enough to ask for a canvas of 65,535 squared. The canvas size has to be checked against RvMaxPixels as the frames are added. Once a frame would push the canvas over the cap, the canvas stops growing and that frame is composed clipped to it. Rejecting the whole file would throw away frames that display correctly.

For the test I lower the cap with RvSetMaxPixels to 1 << 20 and restore it right after loading. The file has a 2000×1 frame and a 1×2000 frame on a 2000×2000 screen. The 2000×2000 screen alone exceeds 1 << 20. I expect two frames, a shown size of 2000×1, and the same size again after a GifTimerTimer tick. That tick checks that compositing the tall frame does not grow the canvas.